On the verb screen, once an item is finished, a learner's click on the other list starts the next item from both current selections and puts the focus in the first box, which is right. But the verb and tense lists must then keep showing exactly the item being drilled: the click that triggered the start must not also move the selection of the list it landed on. A second click should select there as usual. Separately, the verb list is narrow, and a verb with its gloss can be cut off. Hovering over such an item should show it whole, and items that fit should show no tooltip.

Today `ListBox::focusOutEvent` runs the list's focus-lost hook and then works out after the fact whether the pending mouse press should be dropped. It takes "by mouse" from the global mouse button state, compares `MessageBox::shownCount()` before and after the hook, and checks whether the window's focus ended somewhere other than `next`. If the press came by mouse and either of the others holds, it arms `PressSwallower`. So the list guesses what its hook did from side effects instead of being told. On the verb screen the hooks are `verbListLeft()`, which returns nothing, and `panel.start()`. Whether the click on the other list then also changes that list's selection rests on this guesswork.

I want the hook to report what it did. The focus-lost callback will take `next` and return a value that says whether it stayed quiet. On the verb screen, `verbListLeft()` will return whether the item actually started, and both hooks will go through `panel.listLeft(..., next)`. The list can then arm the swallower from the focus event's own reason (`Qt::MouseFocusReason`) and that answer. This removes its dependency on the message-box counter and on the global button state, so `list_box` no longer needs `message_box.h`. I also want a list that does not hold its window's focus to ignore presses, drags with a button down, and double clicks. That covers a press that reaches a list after the other list's hook moved the focus into a box. Keeping the selection untouched there is what keeps both lists showing the started item. Plain hover moves still go through, so tooltips keep working.

Because the counter no longer drives anything, `realMessageBoxFromTheListIsShownOnce` should stop measuring `shownCount()`. It should instead check the texts the dismisser collected, which must be exactly `NoVerb`, once. That pins down the same "shown once" promise through what the learner sees.

The new test `clickOnTheOtherListAfterAStartKeepsItsSelection` has to walk both directions. Finish the first item with hablar, then click tense 3 in `List2`. The focus must land in `V_CONJ(0)`, `List2` must still show index 0, and the key must hold hablar-t0p0. A second click on the same row then focuses `List2` and selects 3. The reverse comes next: clicking verb 1 starts hablar-t3p0 with `List1` still at 0, a second click selects comer, and 開始 then gives comer-t3p0. Throughout, no message may be recorded. This guards against both failures at once: the swallowed click and the click that acts twice.

For the tooltip I plan to handle `QEvent::ToolTip` in the list itself. It shows the item's text only when that text, with trailing spaces ignored, is wider than the visible area, and hides any tooltip otherwise. The test sends a real `QHelpEvent` to the viewport at an item's centre. "ir 行く" and the tense 直説法不完了過去 must give no tooltip, and "abrazar 抱きしめる" must show in full. Hovering back onto a row that fits must take the tooltip away, so that needs a `QTRY_VERIFY` because hiding may be deferred. Hovering must also leave the selection at -1.

Along the way I also want to stop the learner from clearing a selection, whether by Ctrl+click, Ctrl+Space on the selected item, or a click on empty space. I'll do that by filtering the deselect and toggle flags out of `selectionCommand`. It is covered by the shared drill-screen tests rather than here.